The R-4010 and R-4020 withholding tabs of the assessment details form are being built out: rows can now be posted directly, and each row's nature of income has to be picked from a search. That search must offer only the natures that fit. A nature qualifies when it is active, is linked to the row's tax type, and is open to the row's declarant (PF or PJ). Offering the wrong natures would let users save rows the Receita rejects. The search needs a service test that checks its offer against the nature tables in the demo database.

The form side is gaining a nature picker for the 4000-series grids. It is an EscolheNatureza(grade, declarante) handler plus a conferirNatureza check before a row is saved. Both depend on a service-level search, pesquisaNaturezas(tipo, declarante), that returns a ConsultaPesquisa: column captions, SQL and named parameters. The lookup logic lives in the service so it can be tested without a window. This test file already exercises Lancamentos, so the coverage belongs here as another LancamentosTest case.

I don't want to compare against a hard-coded list of codes, because the demo data may change. Instead the test reads pelix_fis.natureza_rendimentos, left-joined to natureza_rendimentos_impostos, keeping only rows with ativa = 1. It builds each nature's declarant and set of tax types, and collects every tax type that occurs. Then it applies the rule independently in C++. A nature is expected for a (tipo, declarante) pair when it carries that tax type and one of these holds: its declarant is blank, its declarant is "A", its declarant equals the requested one, or its code is 12052. Code 12052 is always offered regardless of declarant. The test encodes that exception explicitly, and the query's treatment of it still needs a look. Natures with no tax type come back from the left join with a null third column, and they must simply never be expected.

For every tax type seen, crossed with both "PF" and "PJ", the test does three things. It checks the captions are exactly "Código" and "Descrição". It runs the returned SQL through data::Query with each parameter bound via setParam. It compares the sorted offered codes with the expected ones. The std::map keeps the expected vector in ascending code order, so sorting the offered codes gives an exact comparison. That also catches duplicates if the query's join ever multiplies rows. SCOPED_TRACE records the tax type and declarant so a failure is easy to locate.

Two guards keep the test from passing vacuously. An ASSERT stops it if no tax type exists at all. A counter of natures turned away only because of their declarant must end up greater than zero. Otherwise the demo data wouldn't exercise the declarant rule, and a query that ignored the declarant would still pass.

Alongside this, the test file needs Query.h, Pesquisas.h, <algorithm> and <map>. On the form side, the quandoAtivo helper moves into a shared support header so future form tests can drive the search dialog. The b_entidade enable state is checked in DetalhesTest.